When a recording is replayed, any call that writes a file (a screenshot or a saved file, say) writes to whatever path the recording names. Recordings come from other machines, so their paths must not decide where files land here. Replayed writes should instead go into one chosen folder, under the recorded file's name alone, numbered so that nothing is overwritten. The report should then say where those files went.

Today ArgumentReader is built from the call's argument bytes only. Text() reads a string and keeps it alive in kept_, so a function that takes a path to write gets the recorded path exactly as it was captured. That path could be absolute or point anywhere, and on this machine it may not exist or may be somewhere files should not be written. I could rewrite paths inside Text(), but Text() serves every string argument, and only the texts that name a file to write should be redirected. So I am adding a separate reader method. The binding code for each function whose parameter is an output file has to call it, and those bindings still need a look. Replay creates a new reader for every call, so the folder and its count of written files cannot live in the reader. Replay owns one folder object and passes it to each reader by reference.

PathFor keeps only the recorded file's name and numbers it. Two calls that wrote the same name, or the same path twice, then get distinct files. I need to handle both separator styles, and a recorded path with a trailing separator or an empty name. The returned pointer must be kept in kept_, the same as for Text(). Replay reports the folder only when Written() is above zero. A test should check four things: an absolute or parent-relative recorded path ends up inside the folder, repeated names get separate numbered paths, the count matches the number of writes, and the closing report mentions the folder only when something was written.